When the listing file cannot be written completely, for example because the disk fills up part way through, varno still exits as if the run succeeded. A truncated listing is then easy to mistake for a finished run. Such a failure should be reported on standard error and give a non-zero exit status. Also, when the listing cannot be created at all, the message should say why.

Right now runVarno opens the listing and runs the stages. It calls closeListing in each catch block and once more at the end. That works because closeListing is void and returns early when the file is already closed. It flushes and closes the stream but never looks at the stream's fail state, so a write that fails on a full disk goes unnoticed and status stays 0. The open-failure message also leaves out the reason. I'll append strerror(errno), which needs cerrno and cstring.

I'll change closeListing to return bool. It will report the stream's failure after the flush and close, clear the state so the object can be used again, and still return true when nothing is open, so calling it twice stays harmless. The header comment changes to match. runVarno then closes exactly once on every path: after "End of Processing" in the try block, or in whichever catch block runs. It keeps that result, and the trailing close goes away. If the write failed, I print "cannot write" plus the path, and set the status to 2, but only when the status is still 0. That way a STOP code or an error's status of 2 or 3 is not hidden. A test should simulate a failed write and check both the message and status 2 on an otherwise clean run.